Leaving the mode dialog with its close box keeps the peripheral and the delay but not the mode. A delay changed with the Up arrow, rather than typed in, must be kept the same way. Otherwise the user's adjustment is silently lost.

The closing-box test already shows that the stored values come out as 1, 2, 33 after a delay is entered and the dialog is closed. The third value is the delay. What the test does not cover is a delay changed by stepping the delai field with the arrow keys. I suspect the delay is only picked up on a text-edit or editing-finished path, which arrow steps may never trigger. I still need to confirm how the dialog records the delay before I change it. The right fix is probably to read the field's current value, or react to every value change, when the dialog closes, rather than adding a special case for arrows.

The test reopens the dialog and clicks automatique first, since delai is probably only active in automatic mode. It then presses Up twice, closes the window through dialogue.close() rather than the OK button, and expects the stored delay to be 35. That is 33 plus two steps, which assumes a step of one. It checks only stockes()[2], because the mode is meant to be discarded on close.